Redrawing an unchanged card in the preview lays out and shapes every text box again on each rendering. That is wasted work and slows the preview. A whole-card rendering, full size or reduced, should reuse the text layout already worked out for that card. Only a changed card should be laid out again.

Today Render builds a fresh vector of optional TextBoxLayout, one slot per placement row. Each box is laid out once and used for both its frame and its text. That vector dies with the call, so drawing the same card again repeats all the layout and shaping. Something called TextLayouts(live) probably keeps layouts per card state. It probably also has to drop them when a line changes, and that still needs a look. I would bind a reference to the kept layouts when the rendering covers the whole card, and otherwise to a local vector sized to the rows. My test for "whole card" is that cardArea equals FullSizeArea at divisor 1 with PrintImageSize's width and height. I do not compare the divisor alone, because a partial area must not share slots laid out for other geometry.

Edge cases: the kept vector has to have one slot per row for the current layoutIndex. The local vector has to be resized only when it is the one in use. A benchmark should measure the typing case, where one line alternates every rendering and the kept layout must be redone, separately from the plain redraw benchmarks.